Fullscreen can only be flipped, never set to a known state or asked about, and sound effects have no volume of their own, only music does. Options that are remembered and re-applied need both, and the test platform must record them the same way.

Today the null platform keeps a `fullscreen` flag that `sys_toggle_fullscreen` inverts, and records only `music_volume`. The SDL side likewise flips fullscreen from the window flags and can only set music volume. A toggle cannot carry a saved preference: applying "fullscreen on" at startup, or from a menu, has to go through querying and flipping. So I am replacing the toggle with `sys_set_fullscreen(int on)` plus `sys_is_fullscreen()` in both implementations and the header. I am also adding `sys_effects_volume`, which the SDL side applies to every channel. The null version stores the value in a new `effects_volume` field that starts at -1, so a test can tell "never set" apart from zero.

Any caller of `sys_toggle_fullscreen` has to be updated. A hotkey can probably become a set to the opposite of the queried state. Tests on the null platform should pin down a few things. Setting fullscreen on twice leaves it on, unlike the old toggle. `sys_is_fullscreen` reports whatever was last set. `effects_volume` stays -1 until the game applies a value, then holds exactly that value, independent of `music_volume`.